The type that reports what a safety check refused is still named as if it could only be a folder, and its field for the offending location is called `folder`. The checks now also refuse programs, scripts' interpreters, files in walked trees and links, with reasons such as "file of another owner" or "others can write to the file", so the name misleads anyone reading or writing callers. The type and its field should name a path of any kind instead, with no change to what is judged, what is reported or the messages users see.

Today every checker, whether find_unsafe_folder, find_unsafe_place, find_unsafe_program or find_unsafe_tree, returns a Result holding an optional UnsafeFolder with two members: `folder`, the location at fault, and `reason`. The reasons already include link_of_other_owner, file_of_other_owner and others_can_write_file besides other_owner and others_can_write. The message builder, `fault`, shows this plainly: it says "the link", "the file" or "the folder" depending on the reason. So the value in `folder` is often not a folder at all. In the program tests it is the tool file itself, and in the place tests it can be a symlink such as home / "mine".

Nothing is broken at runtime. The cost is in reading: `(*found)->folder == tool` reads as wrong, and a newcomer could reasonably think a file-level refusal is impossible. I want to rename the struct to UnsafePath and its member to `path`. Both names fit every reason in the enum, and the enum itself moves with the struct as UnsafePath::Reason.

I considered a smaller step: keep the struct and add an alias, or rename only the member. An alias leaves two names for one thing. Renaming only the field still leaves UnsafeFolder::Reason::file_of_other_owner, which contradicts itself. I also thought about renaming the functions, for example find_unsafe_folder. I am leaving them as they are, because each one's name describes what it walks (a folder, a place, a program, a tree), not what it returns. They stay correct after the rename. The enumerator names do not change either, so the switch in `fault` keeps all its cases and produces exactly the same strings.

What else has to change: the declaration in the platform header, which I still need to open; walk_up and judge_links_on_the_way, whose return types and brace-initialisers name the struct; probably the program, place and tree walkers in the same source; the messages file, where `fault`, `refuse` and `judged_for_running` take the type; and the small tool whose `main` prints "(ended at …, which it refused)" from the field. A grep for UnsafeFolder and for `->folder` and `.folder` on these results should find every use. Since this is a rename, the compiler will point out any use I miss. Some signatures will need re-aligning once the shorter type name shifts their continuation lines.

There is one edge to watch. Walk_up's local variable is also called `folder`, and it is passed positionally into the initialiser. That stays as it is, because it really is the folder being walked; only the struct member changes name. Designated or positional initialisers elsewhere need the same check. The `last`/home stopping rule, sticky-system handling and ACL-based write detection are untouched.

In the tests I rename the UnsafeFolders suite to UnsafePaths so the suite matches the type. I also switch every `->folder` to `->path` and every `UnsafeFolder::Reason` alias to `UnsafePath::Reason`. The expected pairs stay exactly as they are, which is the point: the same path and reason must come back for the ACL cases, the other-owner and planted-link cases, the not-yet-existing places and the program and tree tables. If all of them pass unchanged apart from the spelling, the rename altered no behaviour.